The main window's title never changes. It should show the application name. It should say when the window is a game viewer. When the status panel is hidden, the title should carry the current status so that it is still visible. It should also flag unsaved changes, so the user can tell the window's state at a glance.

Right now ShowMessageLine puts statusLine and statusDetail into messageLine and then refreshes the mode status, but nothing ever sets the window title. Once Options.ShowStatus is off, the status detail has nowhere to appear, and record.Modified never reaches the user. I want one routine that builds the whole title each time it runs. It starts from QApplication::applicationDisplayName(), appends " - " and the ViewingTitle message when appMode is ViewGame, then appends statusDetail when status is hidden and the detail is non-empty, and ends with " *" when the record is modified. Building the title from scratch is simpler than patching it piece by piece.

It has to run from ShowMessageLine, from FormCreate for the first title, and from InitGame after Modified is set, since a non-initial start marks the game modified. Other places that change Modified, such as saving, probably need a look too. A test should check three titles: the viewer title, a plain title that gains " *" after a move, and the status detail appearing once resigning while status is hidden.